Each part of the application currently has its own replaceable hook for showing messages. The button bar has one, the panes have one, file operations have two, and the context menu has its own info box. Every test fixture and benchmark has to know which hooks to swap and has to put back the right default afterwards. That is easy to miss, and a missed hook can open a real modal dialog during a test. The wanted outcome is that a test can capture every message the application shows by replacing one thing, and can restore it just as simply.

Today the config test fixture saves ButtonBarMessage in saved_message_ and installs a recorder with the two-argument headline/text signature. In TearDown it puts the saved pointer back. The pane fixture does the same thing with PaneMessage and then hard-codes MessageDialog as the default to restore. The benchmark sets both FileopsMessage and FileopsMessageBox. The context menu has its own PaneContextShow. Every seam has its own type and its own default, so a fixture that forgets one of them lets real dialogs through. I am folding all of these into a single message seam, Messages, with Dialog and Box members, and RealMessages() to restore it. The message dialog moves into core, and ButtonBarMessage becomes a plain function that calls Messages.Dialog. I prefer that over keeping a button-bar-specific pointer that forwards to the seam, because such a pointer would be a second place to swap and would bring back the drift I am trying to remove.

In this fixture, RecordMessage has to take the full dialog signature: kind, caption, headline, text, buttons and window. It still records headline plus text, so the assertions in existing tests do not change. It also has to return an answer, and MessageAnswerOk fits because the button bar only ever shows one-button error messages. The saved_message_ member goes away. TearDown assigns RealMessages() instead of restoring a saved pointer, and ButtonBarOpen keeps its own save and restore.

The asking machinery is moving out of the panes as well. PaneAsk becomes AskAside, and pane state is now reset separately from AppState. Because of that, this fixture needs the pane headers and must call ResetPanes() right after AppStateReset() in both SetUp and TearDown, so that no pane state leaks between tests. Tests should pin down two things. The button bar's missing-file and error paths must still land in messages with headline plus text. Nothing real may open, which installing the recorder as Messages.Dialog guarantees.